When the CLI tool is stopped from outside, by a final Ctrl-C, SIGTERM or SIGHUP, the user cannot tell what happened to devices it had already started writing. The help text says nothing about these signals. A write that ran without its read-back is shown as plain "done", as though it had been verified. If the report file cannot be opened or a line fails to be written, the message gives no useful reason. The user needs the table, the totals and the report to show every device that was started. They should also say which areas reached the device, and name any report line that was lost.

Today the help text lists exit code 4 as "cancelled" without saying what triggers it. It ends with a sentence about read-back checking and --no-verify. The Stopping check in the job reacts only to the Ctrl-C count in loop mode and to the device count. A termination request from the system has no path of its own. The table's ResultName maps a result straight to a word, so a Done record always reads "done", even when verify was off.

The job now gets interrupts::Ending() alongside the Ctrl-C count. That adds a DeviceResult::Interrupted result, and every place that turns results into text needs words for it. In this texts header I add the table word for an interrupted device and a totals fragment that ExtraTotals appends only when the count is non-zero. I also add a per-device line saying the write was cut short because the program is ending, and a general message announcing that started writes are being cancelled. For a device that stopped partway, WrittenAreasText builds either "areas written from the file: …" followed by the area numbers, or "no area from the file was written". A done-without-verify word lets ResultName look at record.verify instead of calling an unchecked write "done".

For the report file I want the reason in the user's words, never the system's English text, and a file must not be called a folder. So ReportOpenReason gets separate phrases for no write permission, a folder, a path that is not a regular file, and a generic failure to open. A short marker goes into the message column when record.reportLost is set. The help text moves exit code 4 onto its own line and names the last Ctrl-C, SIGTERM and SIGHUP there. It also gains a paragraph on how Ctrl-C behaves in stages with --loop. The old --no-verify sentence goes away, so I should check whether that option is still explained somewhere else in the help.

Tests should pin down a few things. The interrupted total must appear only when its count is positive. An unverified Done must print the new word. WrittenAreasText with zero areas must give the "none" sentence, and with a non-zero count it must list at most four areas. A lost report line must add the bracketed marker. An existing report path without permission must get the file wording, not the target-folder wording.